The scan, check and tables commands each carry their own copy of the code that reads a file, rejects anything that is not text and reports failures. I want them to share one path, so every command reads files the same way and reports an unreadable file with the same message and bad-input status.

Today each command passes ForEachFileInOrder a lambda that sets up its own thread_local FileReader and BufferLines and reads the file. Check and tables call reader.read and then CheckText. Scan calls ReadText instead, which probably does the same thing, but I need to confirm that before scan switches to the read-then-CheckText sequence. On failure, each lambda builds a FileResult whose err is the message plus a newline and whose status is kBadInput. Otherwise it resets the document and does its real work. I will put that sequence in one wrapper in the parallel module. The wrapper hands work the path and a const LineSource, which means the header needs the document include.

I take the bad-input status as a parameter instead of referring to kBadInput directly. That keeps this module from depending on the commands' exit codes. The thread_local buffers stay inside the wrapper's lambda. Each worker thread handles one file at a time, so it can reuse one reader and one document, with reset clearing the contents between files. I will add `before` with a default to match ForEachFileInOrder, and all three callers now pass kBadInput ahead of out and err. A test should check three things. A binary or unreadable file among good ones must give its message on err and the given status. The output order must match the input order. A short file read after a long one on the same thread must show no leftover lines.